When the sign-in address handed to the sign-in command cannot be parsed as a URL, the error the user sees today is only the URL parser's bare words, such as "need more", "mismatch" or "leftover". These mean little on their own, especially for a very long address. The error should say, in the app's usual wording, that the sign-in address could not be read as a URL. It should still include the parser's description and add the address's length. Separately, the rule for which loopback callback requests count as the sign-in's answer should be testable on its own, without running a server.

Today `request_auth_code_with` parses the sign-in address with `parse_url`. When that fails it releases the guard and returns `url.error_text()` as it is. A user who pastes garbage, or a truncated or enormous address, gets only the parser's short token. I want a sentence in the same voice as `kSignInUrlRefused`: a new string constant that says the address is not a readable URL. After it come, in parentheses, the parser's text and the character count of `sign_in_url`, for example "(need more; 100000 ký tự).". I keep the parser's text because it does say something (mismatch versus need more). The length helps tell a cut-off address from an oversized one, which the text alone cannot. I don't echo the address itself, since it can be huge and carries the state.

The test for refused addresses already covers "not a url at all". Its exact text should now be the new prefix plus "(mismatch; 16 ký tự).", and a 100000-character run of 'a' should give "(need more; …)". For an https address whose state runs 100000 characters and ends in a space, I only check the prefix, so the test doesn't depend on which parser word comes out. The failure messages should also cut the URL to its first 80 characters so a failing case stays readable.

The second part is in `wait_for_auth_callback`. Parsing the request target, pulling out `state`, checking the normalised path is "/callback" and comparing the state are all woven into the receive loop, so the only way to test that rule is to drive a real loopback server. I'll lift it into a pure function, `judge_auth_callback(target, expected_state)`. It returns a variant of three outcomes: an `AuthCodeResult` for an accepted callback, `CallbackRefused` (the loop answers 400 and goes on), and `CallbackUnreadable` carrying the parse error (the wait ends with it). A variant is a better fit than a bool plus out-parameters, because the three cases lead to three different actions in the loop. The loop keeps the I/O: it still responds 400 with `kInvalidLoginLink` on refusal and 200 with `sign_in_callback_page` on acceptance. On an unreadable target it still just returns, leaving the empty 500 to the dropped request. The picker's callback wait has the same inline shape, and it makes sense to give it a matching judge function so the two read alike.

While moving the logic I'll tighten the wiping. Today the loop never wipes the extracted `state` copy, and a refused request's pairs are not wiped at all. Only on acceptance are the pairs wiped, after the response. In the judge function the state is wiped once compared. The pairs are wiped on refusal too, and on acceptance before returning. The code is still wiped when an error comes with it.

One point to check is the success page. It used to be chosen from `code.has_value() && !error.has_value()`. Now it is chosen from the result, whose code is nullopt whenever an error is present. So `result.code.has_value() && !result.error` picks the same page in every case. The loop then moves the result out.

The header needs `<variant>` and the declarations with a comment on the acceptance rule. Tests for the judge function should pin down several cases. A wrong or missing state is refused, and so is a path other than "/callback" after normalisation, while "/x/../callback" is accepted. Only the first `state`, `code` and `error` count. An error along with a code yields no code. A target that forms no URL comes back as unreadable with the parser's text.